The list of constituents stored in a port table's columns, and the largest allowed port time zone, are each written out separately in several source files. Keeping these copies in step by hand is error-prone. Each should be defined once, where the loading step and its users can all rely on it.

Right now the store file keeps its own anonymous-namespace copy of the ten stored constituents (kSa through kMS4) next to kCorrectionOfColumn. The loader's Chargement builds an identical local `stored` array to map columns A_SA+i and G_SA+i to constituents. The value kMaxTimeZone = 14 is defined once in the loader and again in the importer. If either list or the limit ever changes in one place, the others go quietly wrong. I am moving kStoredConstituents and kMaxTimeZone into the loader header as inline constexpr, since that header already describes the loading step. The store includes that header and drops its local array, keeping only the correction mapping. The loader and importer lose their own copies.

Nothing should behave differently. The order stays Sa Q1 O1 K1 N2 M2 S2 MN4 M4 MS4. A test that round-trips a stored port and checks that each amplitude and phase lands on the right constituent would pin that down. I also need to check that the header sees kSa and the other constituent constants before it uses them.